When several paths are opened at once, any folder among them is added to the playlist as a bare entry instead of the audio files inside it. Hand-over paths from a second instance have the same gap. Opening a folder this way should add its supported files, including those in subfolders, in sorted order. Playlist files should still expand to their entries.

Right now the multi-file branch of OpenChosenFiles loops over the chosen paths. It expands playlist files through ReadPlaylistFile and pushes everything else through unchanged, so a directory goes in as a bare entry. The new hand-over code, ReceiveHandOver, needs the same per-path expansion, once into the live playlist and once into PendingFiles. So I'm putting the rule in one shared helper in the playlist-files module rather than repeating it. The helper handles three cases: a playlist gives its entries, a directory is walked with ScanFolder from depth 0, and anything else is pushed unchanged.

Because the helper appends to a list that may already hold items, I sort only the range the scan adds, starting at the old size. Earlier entries keep their order. The single-path branch of OpenChosenFiles stays as it is. A test should start from a non-empty list and pin several things down. Nested files must appear. Unsupported files such as notes.txt must be skipped. The sort must cover only the folder's part. Playlist entries must resolve against the playlist's directory, with URLs kept. A missing path must pass through as itself.